When a figure's movement is exported, the other figures that import it should be the ones actually open in the application. Today the export walks a separate, callback-based list of "open figures" that nothing fills in normal use, so the tests have to wire up a fake one by hand. Exports should follow the real open-figure registry instead. Separately, a driven object whose range has shrunk to nothing, such as a point on a segment of length 0 or a real bounded by [2 2], should get an effective step of zero.

ExporteMouvement tells the host about the move. It then asks FiguresOuvertes() for a RegistreOuvert made of two function pointers, Nombre and Ouverte. If either is missing it returns early. Otherwise it calls ImporteMouvement on every other figure whose ImportActif is set. The program already keeps a list of open figures in registry.h, ListeFigures with Nombre and Figures, filled by AjouteFigureAListe and cleared by VideListeFigures. So there are two registries that can disagree. The export test shows the cost: it declares a static registre array and two free functions just to make the walk see anything.

I will delete FiguresOuvertes and its static and loop directly over ListeFigures.Figures up to ListeFigures.Nombre. I keep the null check, the skip of &f itself, and the ImportActif check. I am not keeping the callback indirection, because the only reason it existed was to let tests inject figures. The real registry already lets them do that through AjouteFigureAListe, and with it the early return for an unset registry has no purpose. The comment that an import does not export again still holds, so the walk cannot recurse.

In the tests, TearDown calls VideListeFigures so that no figure stays registered after its fixture is gone. The export test registers a third figure that imports nothing before f and autre. That pins down three things: a non-importing figure is skipped, the exporter skips itself, and autre still receives the value that fills c. The assertions on AjouteFigureAListe also catch a refusal to register. Other users of RegistreOuvert or FiguresOuvertes probably need a look before the header declaration goes.

The new step test loads A and B both at (1, 1), M on [AB] at 0.5, and t in [2 2]. It then drives M with Boucle. PasEffectif must return 0 for both M and t. A step expressed in figure units over a length of 0 should not turn into a division that yields infinity or NaN. Whether PasEffectif already guards this needs checking, and if it does not, the guard belongs there.